The command-line test cases live in a single data file where every case is written out in full. Many of them differ only in a value or two: a radio argument, an expected output line, an input. Today each variant has to be copied as a whole block, which is tedious to write and easy to get out of sync. I want a case in the data file to be able to work as a template, expanded once per row of values. A row should also be able to drop a line it doesn't need. Each expanded case gets its own name built from the row.

Right now `cases()` reads the data file line by line. A line starting with "== " opens a new `Case` named after the rest of the line. Every other line is split by `words()` and interpreted straight into the last case: radio, stdin, packet bytes and so on, with blank and "#" lines skipped. Parsing and grouping happen in one pass, so nothing can repeat a block. A case only ever exists once, in its final form.

To let one block stand for several cases, I need to split the work. The first pass only collects blocks, each with its name, its raw lines, and any rows. I'll mark rows with a leading "| ". A second step turns a block into cases. Moving the interpretation into its own `parsed(name, lines)` keeps it unchanged, and lets me call it once for a plain block and once per row for a template. I could substitute text inside `parsed` instead, but that would mix placeholder handling into every keyword. Doing it at the line level before parsing is simpler and works for any keyword, including the name.

Placeholders are $1 through $9, filled from the row's cells. If a cell is "-", every line that uses it is dropped, which is how a row leaves out, say, a stdin line. The name goes through the same filling. I call `.value()` on it because a name that refers to a "-" cell is an authoring error and should fail loudly. After each replacement I move the search position past the inserted cell, so a cell containing "$" isn't expanded again. An out-of-range index throws through `at()`, which I accept for test data.

Rows are split with `words()`, but cells are pasted back into lines that `words()` will split again. So row cells must keep their escapes. Hence a `raw` mode in which \n stays as backslash-n and the backslash survives for everything except \". The quote is the exception: it is meant for the line the cell goes into, so it carries into the line without its backslash. The default stays false, so ordinary lines decode exactly as before. A block with no rows still yields one case, so existing cases keep their behaviour. One thing to check is whether lines before the first "==" were ever meaningful. They're now ignored rather than attached anywhere.

A test should pin down several things. A template with two rows yields two cases whose names and values are substituted. A "-" cell removes only the lines that reference it. A quoted cell holding \n reaches the parsed case as a real newline. Plain blocks still parse as they did.